Result lines can describe trial factoring and primality tests, but not P-1 or ECM factoring runs. A P-1 or ECM run that finds factors, or finds none within its bounds, cannot be recorded. A primality test also cannot note that P-1 was tried first. These lines need to read back into the same record, write out again byte for byte, and show a short readable text: the factors, the bounds, the curve count, and the chance of success where one was estimated. The existing checks for verdict and completion also need to cover these lines. Without this, factoring work cannot be stored or reported alongside test results.

Today `has_verdict` and `is_done` know only the existing kinds: composite exponent, factored, proven prime, no engine, no factor, and tested. `result_test_name` answers only "tf", "prp" or "ll". There is nowhere to put a P-1 or ECM run. That means bounds, curves, a list of factors, or an estimated chance. A tested line also has nowhere to record that P-1 ran before it. I am adding factoring records for P-1 and ECM, with kinds for "found" and "none". A P-1-only run and an ECM-only run get their test names. The text form states the factors, "B1=… B2=…" or "N curves, B1=…", and a percentage chance.

For the samples I want one file of six lines covering every shape. It holds a P-1 run with three factors and one with a single factor, a P-1 miss with a chance, an ECM find, an ECM miss over one curve, and a prime test whose line carries a P-1 sub-object. The same file feeds the trust test that damages each line, so the shapes are checked once for form and once for consistency. In the samples test I follow the existing result-line test. Each line must parse, re-encode to the identical string, and produce a text I list beside it. Writing the expected texts out in full pins down the small wording choices. These are "factor" versus "factors", "1 ECM curve" in the singular, and "no factor from P-1 with …".

Then I check the fields the text does not fully expose. For each factoring kind, `has_verdict` is true for finds and false for misses, and `is_done` is true for all four. The factors of line 1 come back as three strings, and with no chance given the value stays negative. Line 2 keeps B1, B2, its FFT length and its trial-factoring depth. The miss on line 3 is marked P-1-only with chance 0.0123 and no factors. The ECM line keeps 12 curves, B1 and the factor. The prime line has a P-1 record that ran, with B2 30000 and no factors.

Chance is the delicate part. A negative value means no estimate. It must then drop from both the text and the JSON, not print as "-100%". A small value must keep two significant digits, so 0.000456 shows as "0.046%" rather than rounding to zero. 0.0123 shows as "1.2%". On the tested line, removing the chance must leave the P-1 object as just B1 and B2. Marking P-1 as not run must drop the "pm1" key altogether, leaving the line as it was before P-1 existed. I test that last point by cutting the sample line at the key.

Elsewhere, the reader needs to reject wrongly typed bounds and chance. The trust check must make sure that factors divide 2^p − 1 properly and that the bounds are in order. It must also require at least one factor where the line says not prime, and curves of one or more for ECM. Those rules belong in the trust test, not here.